The command-line tool has no wording for several failures it should report. A COM port name with a number outside 1 to 255 should be refused rather than opened as a file. An output file that is also an input should be refused. A write that stops partway should be reported as such. On a voice write, two reads of a kept slot that disagree should stop the command. A write error in the voice directory should name the directory. GSM 7-bit length limits should be stated in septets.

CliTexts is the table of user-facing strings for the CLI, and its comments record what follows each text. I am adding checks in other files. CheckGlobalOptions rejects an out-of-range COMn name with kExitUsage, followed by the name. RefuseOutputOverInput compares paths through SameFile and falls back to weakly_canonical when the file does not exist yet. WriteSoundCommand reads every slot twice when --fresh is not given and throws kExitModule when SameSlot fails for a slot nobody named. Each of these needs its own text, so CliTexts gets badComPort, sameFile, partialWrite, readsDisagree, directoryWord and septets. Their comments follow the existing style by saying what comes after each text.

Each language table that fills CliTexts probably needs the new members too. Because the tables hold string_views, a member left out would print as empty text rather than fail to compile, so I still need to check every table. partialWrite, directoryWord and septets are used at call sites I still need to confirm. A test should check that COM0 and COM256 are refused, that COM255, COM1 and COM0001 are accepted, and that an unnamed slot whose two reads differ produces readsDisagree with its 1-based slot number.